Startup is slow because the label-template database and the user's templates are read before the first window appears. The comment on the new code says this delays the first window by a third. The window should appear without that wait, and the label sheets should still be in the catalog whenever they are needed.

Today LoadProgramFormats calls LoadFormats and then, on the same thread, LoadLabelDatabase(std::cerr). It appends the resulting sheets to g_sealCatalog before returning, so the window waits for the database read. I plan to run that read with std::async(std::launch::async) and keep the future in a function-local static. A new TakeLabelSheets merges the sheets on demand: it waits on get() if needed and returns false when there is nothing pending. I prefer this to a background thread that appends by itself, because g_sealCatalog would then be touched from two threads. With this design the merge always happens on the caller's thread, at the points that need the whole catalog.

Those points are opening a design path, the page's OnSetActive, measuring a sheet, and ChooseNamedSheet. On the first of those to run, unless it is opening a design path, the list is refilled. If LoadProgramFormats runs again while a read is still pending, I drain it first and throw its result away, since it belongs to the catalog being replaced. Tests should pin down three things: the sheets are absent until taken, TakeLabelSheets returns true once and then false, and a reload discards the earlier read.